Forcing a call to fail, and seeing every accepted draw, only works through hooks that the trace backend overrides on the device core itself. A recorder that is merely attached to a device cannot make a call answer with an error, and it cannot tell a draw's primitive type from its record, because that record carries only the name. Tests want any recorder to be able to do both, without subclassing the device.

Today DeviceCore has two protected virtual hooks, forced_result and draw_accepted, and TraceDevice overrides both. traced asks forced_result before it runs a call. DrawPrimitive calls draw_accepted before it checks discard. Since TraceDevice is already a private CallRecorder that it attaches to itself, the simpler shape is to move the forcing question onto CallRecorder as a virtual that answers D3D_OK by default. The core then asks each attached recorder in turn, and the first answer that is not D3D_OK becomes the call's result, so the call does nothing. For draws I drop draw_accepted and let the recorder read the type from the record. That means TraceValue::symbol needs an optional number that stays invisible in both text and JSON, and DrawPrimitive passes the type as that number. The default of 0 keeps every existing symbol call unchanged.

One subtlety: draw_accepted ran even for discarded or zero-count draws, so I need to check that the record is still published in those cases. A record for DrawPrimitive is probably published whatever apply returns, but that needs confirming. Tests should pin down that fail_next still makes the named method return the forced result without side effects, that with several recorders the first non-OK answer wins, and that a discarded draw still reaches the trace's draw list with the right type.